Two test sources each carry their own copy of the JSON helpers that list every text in a reply as a path of keys and list indexes, and that rebuild a document with one such text swapped out. The copies have already drifted, as their signatures differ. We want a single shared version in the test support code, so both tests walk and edit replies the same way.

This test file defines collectTexts and replaced in its anonymous namespace. collectTexts recurses through strings, objects and arrays and records a path for each string. replaced walks a path, reading each step as a list index when the value is an array and as a key otherwise, and puts the text at the end. The other test source has inline copies of the same two functions. There, collectTexts takes the path by const reference and replaced accepts a QJsonValue where this file's version only accepts a QString. The logic is the same, but keeping two copies lets them drift further. I will move one version into a shared JsonPaths header under tests/support. It should take a QJsonValue so both callers fit, because a QString converts implicitly. In this file I bring the two names in with using-declarations so that keyOf and the existing call sites read the same as before. The other file qualifies its calls with JsonPaths:: instead.

One thing to check is a name clash with anything else in the anonymous namespace. Another is the include order, since SignInFixture may pull in the other header. The existing tests that walk each reply text should keep passing unchanged, and that is the check that nothing moved.